Each report hand-over makes the reader thread busy-wait before it sleeps: it polls, pauses the CPU and yields for a bounded while. This burns CPU on every hand-over, hurts most when the main thread shares the core or the machine is loaded, and depends on an x86-only pause instruction with a different fallback elsewhere. It also makes the synchronisation harder to reason about, because the phase is read both with and without the lock. The reader should simply block until the hand-over's work has finished, with no spinning and the same ordering guarantees.

Right now `HandOver` posts `Serve` to the main thread and then calls `Shared::WaitUntilIdle`. That function polls `State` with acquire loads in batches of 16, calling `SpinPause` between loads, and checks the clock after each batch. It yields every `kSpinBeforeYield` (5 µs) and gives up after `kSpinLimit` (50 µs), then sleeps on `Changed` under `Mutex`. To allow lock-free polling, `State` is a `std::atomic<Phase>` aligned to its own cache line. The comments say it is written only with `Mutex` held.

The spin bets on the main thread picking up the work within a few microseconds. When that bet fails, because the handler is slow, the main thread is busy or stopped, or both threads share a core, every hand-over wastes up to the spin limit in CPU before sleeping anyway. I would rather pay the cost of a wake-up than keep an adaptive wait whose bounds are guesses. That wait also carries a platform-specific intrinsic, a `<thread>`/`<chrono>`/`<atomic>` dependency, and two ways of reading `State`.

Tuning the constants down, or keeping the atomic while dropping the spin, are the options the code itself invites. Neither removes the mixed locked/unlocked access. So I will delete `WaitUntilIdle`, `SpinPause` and the constants outright, and make `State` a plain `Phase`. Every read and write of it then happens under `Mutex`. In `HandOver` the reader takes a `unique_lock` on `Shared_->Mutex` and waits on `Changed` with a predicate that checks `State == Phase::Idle`. The `notify_all` in `Serve`'s release guard already wakes it after the state goes back to `Idle`. I will drop the comment on that guard about it costing no system call unless the reader sleeps, since the reader now sleeps whenever it has to wait. The headers shrink to `<condition_variable>` and `<mutex>`. `<chrono>` probably still arrives through the header, because `Pause` takes `std::chrono::milliseconds`.

Edge cases: the predicate form covers spurious wake-ups, and it also covers the case where `Serve` finishes before the reader reaches the wait. The reader checks the predicate under the lock first, so no wake-up is lost. The lambda captures `this` and reads through `Shared_`, which the handover object keeps alive for the duration of the call. I still need to check every other access to `State`: `Serve`, `Pause`, `WaitForReader` and anything else that used atomic loads or stores. Each must now hold `Mutex`, or it becomes a data race.

A test should pin down the behaviour. `HandOver` must return only after the work has run on the main thread. The reader must wake when the main thread is slow to serve. A stopped or paused main thread must leave the reader blocked rather than spinning. Running the tests under ThreadSanitizer would catch any access to `State` left without the lock.